Clearing a value's number with an ordinary 80-bit store is slow on this machine, and slower still when the number is read back at once. Loads and filters clear a value for every field of every record, so this cost adds up. Zeroing should be cheaper, with the result still reading as +0.

Today ClearValue empties Str, assigns v.Num = 0, and resets Date and Time. Num is a long double. On this machine the extended-precision store is slow, and a reload straight after it is worse. That happens all the time, because ClearValue runs for every field of every record during loads and filters. An all-zero byte pattern is +0 in every long double format, so I can memset the storage instead of doing a floating-point store. I'll wrap that in a small inline helper, ZeroNumber, next to ClearValue and include <cstring>. That way other paths can reuse it rather than repeating the memset.

The row reader, GetBufferValue, is becoming inline. It clears Date and Time for every kind up front, even for a 'D' field whose date it then reads, and it calls the same helper for the non-number field kinds. A 'N' field still gets its value by plain assignment. Kind must stay untouched by ClearValue. A test should check that after ClearValue, Num compares equal to 0, has no sign bit, and Str, Date and Time are empty or zeroed.